In the refused-state test, the editor rig and its processor are still alive when the state is reopened into a new Processor. A real project closes its instance before reopening, so the test is not checking the real sequence. The first instance should be gone before the reopen, so that what the reopened processor restores cannot be affected by an instance that should no longer exist.

Right now the test builds an EditorRig on the stack and keeps it alive to the end of each loop iteration. It attaches ParameterLog objects to every parameter of rig.processor. After checking gestures, it constructs a `Processor reopened` and restores the saved bytes into it while the rig's processor still exists. Probably something shared between instances behaves differently when two are alive at once, such as the shared UI scale preset or the instance-link registry. The other test file now avoids a second live Processor in a similar case. That makes the reopen unlike a host loading a project after the first instance has closed.

I'll hold the rig in a unique_ptr and bind a reference to it, so the earlier checks in the body stay unchanged. Before the reopen I'll clear the logs first, because they listen to the rig's parameters and must not outlive them. Then I'll reset the rig. Every check that uses rig must come before the reset. The reopened processor should still restore every value, carry the refused bytes, and say nothing again.